The code that picks the program's folder does not build. The choice of whether to create the per-user folder never reaches the code that creates it, and the layout-based lookup that the header offers has no usable definition. Only choosing the folder should create the per-user folder. Asking where vuru.cfg lives should not create anything.

Right now `ChooseProgramFolder(bool make)` takes a flag but never passes it on. It calls `ProgramFolderOf(layout)`, whose body guards `QDir().mkpath(folder)` with a `make` it has no parameter for. Both functions sit in an anonymous namespace, while the header declares a public `ProgramFolderOf(const InstallLayout&)`. That public one probably ends up either undefined at link time or clashing with the hidden one. The plan is to drop the anonymous namespace and the helper, and give `ProgramFolderOf` a `make` parameter that defaults to true in the header. Existing callers then keep creating the folder. `DetermineProgramFolder` goes back to checking `ProgramFolderOverride` itself. `ProgramConfigPath` does the same override check and passes false. I could keep the helper and just thread the flag through, but it would add nothing beyond the override check.

An override is returned as given in both paths and is never created. Other parts also need fixing before the build passes: a CLI add-files test is missing its closing brace. Tests should pin down two things. `ProgramConfigPath` must leave a missing per-user folder absent, while `DetermineProgramFolder` creates it. An override must be used verbatim.